A memory-saving backup run that someone watches on screen still behaves like a silent run. It is never asked for the key of an encrypted entry that stores none, and it is never asked before a file is overwritten. It should ask both questions. A "yes to all" or "no to all" answer should then hold for the rest of the run, not only for the folder where it was given.

Today TMemorySavingBackup makes one TBackup per folder in ProcessFolder. It passes along only silence, history mirroring and the attribute and creation-time settings. So the per-folder engine never gets the key the runner asks for in a visible run, and it has no overwrite question to ask. Even if it got one, each folder's engine keeps its own answers, so a "to all" answer would be lost as the next folder starts. I am adding setters for the typed key and for the overwrite callback. I am not passing the callback straight through: ProcessFolder will wrap it so that the answers are collected in one set owned by the memory-saving object, which lasts for the whole run.

Edge cases: when no callback is set, the engine must behave as in a silent run. An oaStop answer should still reach the engine unchanged. Tests should check that a "no to all" given in the first folder means no further question is asked in a later folder, and that an empty key goes through to the engine unchanged.